The Windows global-shortcut code works out the modifiers and virtual key for RegisterHotKey inside the listener, in a private helper that calls the real keyboard layout directly. Because of that, none of the mapping can be tested: how punctuation lands on the user's layout, the Shift it needs, keypad keys, and keys with no virtual key at all. I want this translation to sit beside the other key tables and take the layout as an input, so that it can be checked against a made-up layout on any machine.

Today the listener's Register builds a HotKey through HotKeyOf. For a character that is not a letter or digit, is not on the keypad, and lies above Space up to AsciiTilde, HotKeyOf asks os::KeyTyping where the layout puts it. If the layout has it, HotKeyOf takes that virtual key and adds Shift when the layout needs Shift. Otherwise it falls back to VirtualKeyOf, which places punctuation as a US keyboard does. Qt's Shift, Control, Alt and Meta then map onto the os::kHotKey flags. All of this is pure logic except the one call to os::KeyTyping, and that call is what ties it to the live system.

I'll move it next to VirtualKeyOf as WindowsHotKeyOf. It takes the layout as a std::function returning an optional os::CharacterKey, so the listener passes &os::KeyTyping and a test passes its own table. I'm choosing a parameter over the more obvious option of keeping the helper in the listener and mocking KeyTyping, because it keeps the tables file free of OS calls, which fits how VirtualKeyOf and X11ModifiersOf are already built. The struct gets a defaulted operator== so tests can compare whole results. The header now needs the os hot_keys include for CharacterKey and the flags. The inline checks should probably become the existing IsLetter, IsDigit and OnKeypad helpers, assuming they mean the same thing.

The test should cover several cases. Plain digits and function keys keep their codes. Keypad minus bypasses the layout and gets 0x6d. A character that needs Shift on the layout gains the Shift flag even when Qt did not report Shift. An explicit Shift combined with a layout that needs none still yields a single Shift flag. A character missing from the layout falls back to the US position, such as slash giving 0xbf. A character found in neither, such as '@', gives key 0, which Register turns into kNoSuchKey.